The effect, model and line-model drawing tests carry their own copy of the device setup and render-target read-back, duplicating what the shared graphic test support already does for the main graphic tests. This device is never handed to the shared release step, so it is not freed before the process ends, and the frame comes back as a bare pixel vector with hand-rolled indexing. These tests should use the same device creation, release and frame reading as the other graphic tests, so that there is one code path to maintain and the device is torn down properly.

Today this header defines its own Device struct. It holds a CMirqWindowBase and a CMirqGraphic pointer. Its constructor creates a "ZvFxTest" window of kSide by kSide and initializes the graphic. If Initialize does not return 1, it deletes the graphic and sets the pointer to nullptr. TheDevice keeps one of these as a function-local static. ReadBack copies the render target into a system-memory surface and flattens it into a std::vector<D3DCOLOR>. At indexes that vector by y * kSide + x and masks off the alpha byte. Nothing releases the graphic. The shared support header already has a Device, a DeviceRelease global test environment that frees the device and window before the process ends, and SharedDevice, which builds all of that inline for the "MirqGraphicTest" window.

The cause is duplication. The fx tests grew their own copy instead of reusing the shared one, so they miss the release step and keep a second read-back routine. I want one way to create a device of a given size and class name, registered for release, with SharedDevice and TheDevice both built on it. I'll pull the body of SharedDevice into CreateDevice(className, width, height) and move the D3D() accessor onto the shared Device, because the fx tests call TheDevice().D3D() everywhere. TheDevice then holds a static pointer from CreateDevice("ZvFxTest", kSide, kSide). Of its project headers, this header includes only GraphicTestSupport.h, since that brings in the graphic and window headers.

I could instead keep the local Device and just register it with DeviceRelease. That would leave two device types and two read-back paths. The shared one also shows the window and passes the id 101 to CreateMainWindow, and I'd rather the fx tests run under the same setup as the rest than keep a divergent copy.

For frames, I'll return zvgfx::Picture32 from DrawFrame and use zvgfx::ReadTarget in place of ReadBack. At becomes a thin wrapper over frame.At(x, y). The tests compare At results against values like 0xFF0000u and kClear & 0x00FFFFFF, so the shared At has to ignore alpha the way the old mask did. I need to check that before relying on it. The loop in the staging test that walks every pixel switches to frame.pixels and still masks each value itself. The empty-frame check in the model test becomes frame.pixels.empty(). The vector include goes away here.

There is one behavioural edge. The old constructor nulled graphic on a failed Initialize, and the SetUp guards checked TheDevice().graphic. The shared path keeps the CMirqGraphic object even when Initialize fails, so that guard would always pass. I'll change the SetUp assertions in the model, line-model and effect tests to check TheDevice().D3D() instead. That probably yields nullptr when no Direct3D device was made, but I should confirm GetDevice behaves that way. SetCamera and the bitmap helpers stay as they are.

For testing, the existing suites are the check. The red, green and clear pixel assertions at fixed coordinates should keep passing unchanged, which pins down that ReadTarget's layout and the masking in At match the old indexing. The no-device guard should still skip cleanly when there is no device. The shared graphic tests should also run as before on SharedDevice, now routed through CreateDevice.